When the host's Font suite returns a font key for a run's engine font but pairs it with a non-success result code, the archive drops that key. If the characters' fonts also come back empty, the font goes missing from the embedded zip and the record. Any key the host returns should count.

Today fontKeyOfRun begins with the first key from the run's character inspector. It then asks gFontSuite->FontFromATEFont for the text engine's key. It takes that key only when the call returns kSPNoError and the key is non-null. Some hosts fill in the key and still report something like kAINotFoundError. In that case we throw away a perfectly usable key. When charInspector().fonts() is also empty, the run resolves to nullptr, and the font drops out of the archive.

I'll keep the null check on the engine font and still make the call. Then I'll decide on the key alone, ignoring the result code. engineKey starts as nullptr, so a call that really fails and writes nothing still leaves the character key in place. The test should swap in a Font suite whose FontFromATEFont passes the real key through but returns a failure. It should then check that DejaVu Sans still lands in the zip as DejaVuSans.ttf and is listed under "Contains fonts".